When runs follow each other quickly against the Xvfb server that ClientRig starts, a run that connects just as the previous one finishes sometimes hangs for ever waiting for the server's setup reply. Back-to-back runs should connect reliably and never stall.

ClientRig::startDisplay either uses an existing display or launches Xvfb with -displayfd 1 so the server picks a free display and reports it, plus a 1280x1024x24 screen and -nolisten tcp. By default an X server resets itself when its last client disconnects. If the next run connects during that reset window, its connection is accepted but its setup request is never read, so it waits indefinitely. That fits the hang between consecutive runs.

Passing -noreset makes the server stay as it is when the last client leaves, so there is no reset window at all. That is simpler and more robust than retrying connections or adding delays between runs, and the rig gains nothing from a server reset between clients. The existing-display branch is unaffected because we don't control that server. A test should run two clients back to back on the same Xvfb and check that the second gets its setup reply promptly.